The M-Bus CI field values (variable data, fixed data, short header, application error) are defined privately by the CLI telegram printer and JSON code, and the device-identification code keeps its own copies alongside local VIF numbers. One shared home for these protocol numbers is wanted, so the table output, the JSON output and identification cannot drift apart.

Today the table printer chooses what to print from t->ci_field by comparing it against kVariableDataCi, kFixedDataCi, kShortHeaderCi and kApplicationErrorCi. Those constants live in the CLI's telegram JSON header, and the identification code separately defines its own kCiVariableData plus several VIF and VIFE values. The same numbers appear in more than one place with different spellings. The plan is to move everything into a single base header in the mbus namespace and drop the CLI copies, not keep both in sync. After that, this file includes the new constants header and compares against mbus::kCiVariableData, kCiFixedData, kCiShortHeader and kCiApplicationError. The values stay the same, 0x72, 0x73, 0x7A and 0x70, so the logic stays the same: a meter line only for variable or fixed data, manufacturer and version only for variable data, an error line for 0x70, and access number and status for variable, fixed or short header.

Once the old constants leave the JSON header, every user of them has to switch over, so I still need to search the project for leftovers. Probably the existing table and JSON output tests for each CI kind are enough to confirm the output is unchanged for each kind and for an unknown CI.